When a simulated session loses its link because the module is unplugged, mutes, or turns slow, replies that were already in flight should still be taken before the session ends. Today they are cut off, so the end tick looks earlier than a real run would give.

The SimulateCommand test EachFaultEndsTheSessionAsTheProgramWould expects unplug@5, mute@5 and slow@5 to start ending at tick 6 and be over by tick 7, with the "link lost" message. The comment puts this down to a failed wait, which ends the session at the tick after. Replies the module sent before it was pulled or went quiet are probably dropped as soon as the wait fails, yet a real program would still drain them first. I want the simulator to take those replies before reporting the lost link. The session then may run one more tick, so the last tick for these three faults becomes 8 while the first stays 6.

The disconnected@5 and power@5 cases keep 5 to 6 with "unit lost". The tmr and stale@3 cases keep 12 to 12 with the planned message, because the fix is aimed only at the failed-wait path. The simulator code that handles the failed wait still needs a look to see where queued replies are thrown away. The test should allow the range 6 to 8 rather than 6 to 7, since how many replies are in flight can vary. I'll also extend the comment to explain why the end may come later.